The property field's text is only checked for staying inside its box. A long value, such as an OSC path far wider than the field, should start at the field's left edge after the usual small inset, so its beginning ("osc.udp://…") can be read, and be cut off at the right edge. A short value, such as "IAC", should still sit centred. The test for text placement has to require both, so a long path can no longer show just its middle, clipped at both ends, without a test failing.

Today TextsStayInsideTheirBoxes sets the long path kPath on the property field once, before its loop, passing sizeof kPath as the length. It then runs three cases: the property field, the closed drop-down and the open list. For each it checks that the strips beside the box show only the panel grey (102,102,102) and that more than ten pixels inside the box have the text colour. Nothing there says where in the box the text sits. A long path could be centred and clipped on both sides and still pass, and that is the layout I want ruled out.

To check placement, the field needs more than one value, because a short value should stay centred while a long one is aligned left. So the text becomes part of each case, and it is set inside the loop before that case is drawn. A char pointer can't use sizeof anymore, so the length becomes strlen plus one for the terminator, cast to uint32_t, and that needs <cstring>. The old struct name Place now fits the placement better. I'll turn Place into an enum of kAnywhere, kFromTheLeftEdge and kCentred, and call the row struct Case. The drop-down and open-list cases keep a null text and kAnywhere. Their clipping of "Triangle" is already covered, and how they place text is not what this is about.

I don't compare against exact glyph positions, because font metrics and antialiasing can vary. Instead I scan the box from x0 up to, but not including, x1, one column at a time. For each column I count pixels near the text colour with the same tolerance of 40 already used, and record the first and last columns that have any. For the long path the first column must fall between x0+2 and x0+6. That is a blank inset, neither flush against the edge nor pushed inward as centring would push it. The last column must be at least x1−3, showing the text runs on and is cut at the right. For the short value, the gap on the left (first−x0) and the gap on the right (x1−1−last) must agree within 3 pixels. The −1 is needed because x1 is exclusive in the scan.

A few edge cases matter. If no column matched, first stays x1 and last stays x0−1, so the left-edge check would fail loudly, but the centred check would pass by accident, since both gaps would equal the box's width. The existing EXPECT_GT already flags a field with no text. Order also matters: the short value runs after the long path on the same field, so setting the property per case is what keeps them apart.

The field's drawing code probably has to change to match. Text that fits stays centred, and text that overflows starts at the inset and clips at the right. That code still needs a look to confirm which measurement decides whether the text fits.